The effect plug-in breaks when a host hands it bad numbers. A sample rate that is NaN, infinite or not positive can throw off its setup, and NaN or infinity can leave in its output. Setup should fall back to a sane rate, and every output block should hold finite samples only.

In NuboFxProcessor::prepareToPlay I size the input and output gain smoothers from sampleRate * 0.02, floored to an int. When a host passes a NaN, infinite or negative rate, that cast is meaningless and the smoother reset gets a bad step count. The base class now has usableSampleRate, which treats any rate that is not finite and positive as 8000 Hz. I should use it here too, so the smoothers agree with effectiveHostRate, which already goes through it. I don't want a separate clamp in this one place. I also need to check whether the rest of prepareToPlay uses the raw sampleRate.

In process, any NaN or infinity that reaches the end of the chain goes straight to the host. I will call silenceNonFiniteSamples as the last step, before captureMeterAndTransport, so the meter reads the cleaned buffer too. Zeroing the bad samples is simpler than trying to locate where in the chain they start. Tests should prepare with NaN, zero and negative rates and check that nothing throws. They should also feed NaN input or parameters and confirm every output sample is finite.